Files and folders our tool creates inherit whatever the user's umask allows. Under a permissive umask such as 000, new files come out group- and world-writable, even though the shell runs some of them and agents load some as instructions. Every new file and folder should be writable by its owner alone, whatever the umask.

There is a second problem. A move across file systems copies the whole tree straight into the destination, so a half-built folder stands where a skill belongs until the copy finishes. A move must never leave a partial item at the destination. Callers also need a way to stage a write fully and replace the file later, in one step.

Right now `createExclusive` falls back to 0666, `writePlain` opens with 0666, and `createDirectory`'s `makeOne` calls mkdir with 0777. The umask is the only thing limiting these. Under umask 000, a new skill script or agent instruction file ends up writable by group and others. The fix is to use named defaults instead of those literals: 0644 for files and 0755 for folders. The umask can still narrow these modes, but it can no longer widen what we create. `createExclusive` still gives back what the umask took when it is handed an explicit mode. The default path just takes 0644 less the umask, and its comment has to say that.

The cross-device move is the other half. On EXDEV, `moveItem` calls `copyTree`, which mkdirs the destination and fills it entry by entry. A reader or agent can see a partial skill at `to` during that time. The catch block tries to remove it on failure, but a crash gets no such cleanup. I could build the copy under a temporary name and rename it at the end. But a folder has no atomic replace, and callers such as the skill installer can probably build on the target volume themselves. So I'll refuse folders across devices with EXDEV. That lets me drop `copyTree` entirely. A symlink is still recreated with readlink and symlink. A regular file goes through the atomic write path with its own mode, so it appears in one rename.

That requires splitting `writeAtomically` into two halves. `stageAtomically` writes and fsyncs a temporary file beside the link-resolved target and returns its path. `commitAtomically` renames it over the target and unlinks the staged file if the rename fails. `writeData` and `writeDataWithMode` just chain the two. I'll expose them as `stageData` and `commitStaged` on the interface, so a caller can prepare several files and commit them in order. The Codex config writer probably wants this, so a full disk while writing the config doesn't leave the backup already replaced. `commitAtomically` resolves the link chain again at commit time, which matches the "file path leads to" contract. `write` with atomically set should route through `writeData` so it shares that path. `createDirectory` should also report each folder it actually makes to `observer_`, the same way file creations are reported. Otherwise tests watching creation modes miss folders.

Some edge cases matter. `stageAtomically` keeps the existing file's mode when no mode is given, so replacing a file still preserves its mode. In a cross-device move, the destination is the staged file's neighbour on the target volume, so the rename stays on one device. `removeTree(from)` runs only after the destination exists, so a failure never loses the source. An existing folder is still no error for `createDirectory`. The EEXIST check stays as it is.

Other implementations of the interface need the two new methods. The telemetry fake can throw ENOTSUP. Test wrappers that watch for secrets and modes should forward `stageData` and `commitStaged` and apply the same checks they apply to `writeDataWithMode`. The interface comments should state the new guarantees on `createDirectory`, `write` and `moveItem`.

Tests should pin down the following. Installed scripts keep 0755, and a crash hook on `writeDataWithMode` still catches installer writes. Under umask 000, everything created is writable by its owner alone. A skill installed through a link onto a separate tmpfs is built on that volume and renamed into place, leaving no stray entries. That test needs root, so it should skip when the mount fails. For the Codex writer, a full disk at either the backup or the config step should leave both the config and the earlier backup unchanged.